Callers and tests have to know which concrete image class they hold, such as TJPEGImage or TGraphic, and which FromBytes and Bitmap calls go with it. The preview and the damaged-file tests should work with any loaded picture through one common interface. They should load a JPEG without naming its class and hand it to the window directly.

Today the JPEG mutation test holds a std::unique_ptr<TJPEGImage> from TJPEGImage::FromBytes and calls Bitmap() to decode. EJPEG is thrown either when the header is refused or on the first decode, and a second call returns the kept image without throwing. The other readers go through TGraphic, and the preview tests reach into window->photoImage->SetPicture. So every caller is tied to a concrete type. I'd rather have one picture abstraction, TPicture, with Whole() as the decoded-image accessor. A JpegPicture(bytes) loader and a Picture<T>(bytes) template for the bitmap, icon and metafile readers would produce it, and window->SetPhoto would take it.

The behaviour has to stay the same. Refused headers still throw EJPEG at load, a damaged scan throws once from Whole(), and later calls return the same QImage reference. The tests should keep pinning down exactly that: the same address on repeat calls, and the sizes as before, including 1x1 for a decode that fails as it starts. This test only needs the type, the loader and the method renamed. The other test files and the window API need the matching updates.